A page that keeps making script requests past its allowed rate gets less than its share. Refused requests still count against the limits, so a longer window fills up with refusals. Only admitted requests should count, so a steady page gets its full allowance in every window.

In `ScriptRedirect::admit`, each span (burst and sustained) resets its count when its window rolls over. Then `++span->count > span->most` increments the count before comparing. That means every request counts, including ones that end up refused. A page asking steadily above its share fills the sustained span with refusals. After the burst span resets, the page is still refused for the rest of the longer span, even though it was admitted far fewer times than `most`. The increment also happens per span inside the loop, so a request refused by one span may already have been charged to the others.

I'm splitting the check from the charge. The loop only tests `span->count >= span->most` and ORs the results into `over`, which keeps the same threshold as before. Only when no span is over do I increment both `share.burst.count` and `share.sustained.count` and return true. The refused path keeps the one-time `kRequestsRefusedMessage` guarded by `share.told` and returns false. A test should drive a page steadily past its rate and assert it gets exactly `most` admissions in each burst span across a whole sustained span. It should also check that a refusal leaves the counts unchanged.